A client of the zemta server can add and read table entries, but much of the table work has no call: a flow cannot be changed in place or flushed by cookie, group buckets cannot be edited or swapped as a set, and OAM and tunnel entries cannot be managed through the API. Port state and counters cannot be listed, and a client cannot learn when another client changes a table. zemtaNeshCommand output goes only to the server log, and the running tables cannot be saved or replaced as a state file. Tools and controllers need all of this through the C API.

Today the public header stops after the debug-level bounds and zemtaNeshCommand, which runs one shell command and writes whatever it prints to the server's log. zemtad can load a state file with --state, and that loader already enforces the rules for OAM and tunnel references, but a client can neither trigger it nor read the running state back. The layout checks at the end of the header cover the tunnel structs and stop at zemtaTunnelEcmpGroupStatus_t. Whatever I add has to be declarable here and fit the same conventions: int32_t status returns, caller-owned records, and fixed offsets checked with ZEMTA_SIZE and ZEMTA_AT.

For flows, a delete followed by an add would lose the counters and age, and it would open a window with no flow. So zemtaFlowModify finds the flow by table, priority and match, replaces only the instructions and timeouts, and restarts a changed idle time from now. Flush takes a table ID, where ZEMTA_FLOW_TABLE_ALL means every table, plus a cookie and mask, where mask 0 means every flow. It reports how many flows went through an optional pointer. For buckets, per-bucket calls are not enough when a controller rebalances a group, so zemtaGroupBucketsReplace swaps the whole set at once and leaves the group untouched on failure. It is capped at ZEMTA_GROUP_MAX_REPLACE (1024) buckets so one request stays bounded.

OAM and tunnel calls all follow one contract, stated once. Add fails on a used key or a missing referent. Modify keeps the references others hold. Delete fails while something still names the entry. Because the state loader already has these rules, the server side should reuse them rather than restate them. Port info is a fixed 72-byte record with a reserved tail so it can grow later. Ports are walked with Get/NextGet, like the other tables.

Table-change events ride on the existing event channel as a queue that each client opts into. The alternative, polling and diffing tables, would be far too costly. Every event carries who made the change: pid, id and a 64-byte NUL-terminated name. For flows it also carries the whole flow, as it is now or as it was for a delete. A flush carries the table and a count instead of the flow and leaves the flow zero, and a state apply becomes one ZEMTA_OBJECT_STATE event. The size check pins the event at 376 bytes with the flow at offset 96, so it breaks loudly if zemtaFlowEntry_t ever changes size.

Shell output and state text share one buffer convention. The text is NUL-terminated within output->size, size is set to the whole length, and ZEMTA_E_FULL signals truncation so the caller can retry with a larger buffer. zemtaNeshCommandOutput returns 0 when the command ran and reports the command's own status separately. StateSave given a path writes through a temporary file in the same folder, so no reader sees half a file. StateApply is all or nothing, and it checks the file's debug and fault settings but does not apply them. Alongside this, the wire protocol needs an opcode per call, plus limits on shell output and chunking for state text larger than one payload. The server needs handlers and logging with the client's name and pid, and the CLI needs its monitor and flush commands.

Tests should pin down the following. The layout assertions compile. A modified flow keeps its counters. A flush with mask 0 and ZEMTA_FLOW_TABLE_ALL empties everything and reports the count. A failing bucket replace leaves the old buckets. Deleting a referenced MEG returns ZEMTA_E_IN_USE. Truncated shell or state output returns ZEMTA_E_FULL with the full length. A failed apply changes nothing and fills the error text. A subscriber sees one event per change, with the right client name.